Pieces store their source file's name, and today that name is always treated as UTF-8 text. On systems where file names are raw bytes, a name that is not UTF-8, such as a Latin-1 "caf\xE9", is read back as Windows-1252 and so becomes a different name. A re-split can then mistake another file's pieces for its own, or fail to recognise its own. The stored name should keep the file's own bytes and compare byte for byte. Long names should still be cut correctly whether or not they are UTF-8.

Right now the header documents SourceName as UTF-8. StoredSourceName cuts a long name at a UTF-8 character boundary and keeps its extension. The only way to read a stored text back is StoredText, which decodes invalid UTF-8 as Windows-1252. That decoding is right for showing a name to the user. It is wrong for identifying a file. The split planner compares a piece's stored name with the current source's name through StoredText, so a Latin-1 name and a UTF-8 name can come out equal after conversion even though they are different files.

I'll add StoredBytes, which gives back the field's own bytes, up to the first NUL and without trailing padding. StoredText stays as the display form. I am adding a second accessor instead of changing StoredText because callers that show names still need readable UTF-8. Identity needs the raw bytes. In the planner, every place that compares names moves to StoredBytes: computing ownName, the clash check and the leftover check. I'll note there why bytes are what get compared.

The cutting rule also needs care. A name that is not valid UTF-8 has no character boundaries to respect, so StoredSourceName should cut it where the bytes run out. Only names that are valid UTF-8 should be cut at a character boundary. The header comment and the field description change to say that the field holds the name's bytes. A test should cover a name that starts with a lone 0xE9 and has a two-byte sequence straddling the limit. The cut should split those bytes, keeping "\xC3" before ".txt". Checking the UTF-8 name cases that already pass would also help.